The Rapor menu's "Yazdırma Tercihleri..." item and the toolbar's print button are still disabled placeholders, so there is no way to reach the print options from the main window. Both should open the print options dialog that the program provides, and both should be enabled.

Right now Yazdir1 is passed to notYet, which disables it. BtnPrint gets a throwaway QAction that is also handed to notYet. The window test lists Yazdir1 among the commands whose parts come later and expects BtnPrint to be disabled. The window has no way to open a print dialog by itself. I want the program to supply the dialog the same way it supplies the settings dialog through BtnAyarClick. So I am adding a BtnPrintClick std::function member next to it. Yazdir1 becomes a real command that calls BtnPrintClick when it is set and does nothing when it is not.

Instead of giving the toolbar its own action, I point BtnPrint at Yazdir1. That mirrors how BtnAyar is bound to GenelAyarlar1, and it keeps the menu item and the button enabled or disabled together. In the test, Yazdir1 drops out of the disabled list, BtnPrint must now be enabled, and GenelAyarlar1 is checked as enabled as well.